The C++ sources in the shell are wrapped at a narrow line length. Calls like the D-Bus ReleaseName request in SingleInstance::release, and the flag casts in the constructor, are split over several short lines. Short one-statement functions such as on_activate and the destructor's weak-pointer cleanup are also broken up. Trailing comments are not always aligned either. This makes the code harder to scan and leaves the formatting inconsistent between files. The whole tree should follow one agreed, wider layout, with no change in behaviour, so that later edits show only real changes.

Today this file wraps at a short column. The flags expression in the SingleInstance constructor is split after the `|`. The fallback `register_application` call with `G_APPLICATION_HANDLES_OPEN | G_APPLICATION_NON_UNIQUE` breaks right after the opening parenthesis. The long `g_dbus_connection_call_sync` call in `release` is packed onto several continuation lines with a plain indent. The destructor's `g_object_remove_weak_pointer` guard and `on_activate` each spread a single statement over more lines than it needs. None of this is wrong, but it clashes with the layout I want across the project. Other files drift the same way: the trailing comments on the `DropTarget` members in another file are padded further out than they need to be.

The cause is the formatter settings, not anything in this file. So the fix is to set the project's formatting rules to a wider limit and reformat every source file in one pass, rather than hand-edit the spots that look cramped. Hand edits would drift again on the next formatter run. Other files change alongside this one: the font family matching code, the drag-and-drop target, the bridge and the media server. The formatter also lays out some constructs differently, for example `struct stat info {}` gains a space. I accept that as the formatter's output rather than fight it.

Under the new layout, short functions may collapse onto one line. `on_activate` and the guarded remove in `~SingleInstance` become one-liners. Long argument lists align under the opening parenthesis instead of using a hanging indent, as in `release`. I have to check that no comment or string literal is split or joined in a way that changes meaning. The comment above `release`'s call and the block about keeping the registered application stay as they are. Every token stays the same: the bus name, object path, interface, `ReleaseName`, the `(s)` and `(u)` variant types, `G_DBUS_CALL_FLAGS_NONE` and `release_timeout_ms` are untouched.

Since only whitespace moves, no new behavioural test is needed. The existing build and test suite should pass unchanged. What is worth pinning down is that running the formatter in check mode over the tree reports no differences. That way the wider layout is enforced from now on and does not slowly decay.